The checksum-list fuzz target only reads its input as an md5sum-style list. The File Hash page now also verifies SFV files and b3sum's lists, which read the same bytes differently: SFV puts a CRC after the name and has ';' comments, and in b3sum lists 64 digits mean BLAKE3, not SHA-256. None of that reading is fuzzed. The target should read every input as each kind of list and check the same things for each: reading whole and in pieces agrees, UTF-16 reads like UTF-8, and every entry read survives being written out and read back.

Today the target takes the first byte as a piece size and reads the rest with a default `ChecksumListReader`, once whole and once in pieces. It aborts if the two readings differ or if `ImproperLines()` exceeds `Lines()`. When the input is strict UTF-8 without a BOM, it also re-encodes it as UTF-16 in both byte orders and expects the same reading. Finally it writes each entry with `ChecksumListLine`, strips the trailing newline and parses it again with the one-argument `ParseChecksumLine`. That overload reads as the md5sum family. So everything here runs through `ChecksumListKind::Sums` only.

The reader now takes a kind, and `ParseChecksumLine` takes one too, so the same bytes can give different entries. An SFV reader takes "name CRC" lines and skips ';' comments. A `Blake3Sums` reader maps 64 digits to BLAKE3 where `Sums` maps them to SHA-256. I want every input read as all three kinds. The simplest shape is a loop over `Sums`, `Sfv` and `Blake3Sums` that wraps the existing checks, with `Read` taking the kind and passing it to the reader's constructor. The UTF-8 decoding does not depend on the kind, so I compute it once before the loop rather than three times.

The round trip is where the kinds matter most. A BLAKE3 entry written back as 64 digits would come back as SHA-256 under the one-argument overload, and a CRC32 entry would not parse at all. So I parse the written line as the list saved for that entry's algorithm would, using `ListKindOfAlgorithm`. That is what actually happens to a line we write. Reparsing with the kind of the reader that produced the entry would be wrong: a `Sums` reader can still yield CRC32 entries if it reads tagged lines, and those are written in SFV form. Each reparse gets its own fresh `ChecksumListForm::Undecided`, since the line stands alone as the first of its list.

One edge case: `ChecksumListLine` can return an empty string when SFV cannot hold a name. That can only be legitimate for CRC32, so an empty line for any other algorithm aborts, and a CRC32 one is skipped. The emptiness check has to come before the substring. Otherwise `line.size() - 1` wraps around, the parse gets an empty view, returns nothing, and the target aborts falsely.

Other code changes alongside this, including the name table, `ParseDigest` now requiring the given algorithm's length, and the writer reporting unnamed entries. The fuzzer just has to keep compiling against the new signatures. What it pins down, for every kind: piecewise reading matches whole reading, improper lines never exceed lines, UTF-16 in both byte orders matches UTF-8, and each entry survives being written and reread as its algorithm's list kind. The only exception is a CRC32 name that SFV cannot write.